When the capture tool places a span of dropped frames at the tail, it estimates how long the drops lasted from the per-frame rate across every frame read in that span. For a long span this average reaches back to frames taken long before the drops. If the sender's rate changed since then, the tail is sized with an outdated rate and the dropped stretch is misplaced. The estimate should come only from the recent stretch before the drops. That stretch should still be long enough to smooth out sender jitter.

Today, in Placed's tail branch, perFrame is (last − inSpan.firstStamp) divided by (readCount − 1). That is the mean interval over every frame the span read. The comment defends this as the best rate, because the last few frames may be a jittery sender's burst. That holds for short spans. On a long held stretch, though, an old rate keeps dragging the mean. That skews lasted, which then trims placed.to.

My plan is to keep a small ring of stamps. In TakeFrameGap, each time mFramesRead is a multiple of kRateSampleFrames, I store inStamp into mRateSamples. I could keep every stamp, or a running decay, but sampling every kRateSampleFrames frames keeps memory bounded. It still lets me pick a window start within one sample of the target. In Placed, I take lastFrame (inSpan.afterFrame if allRead, otherwise mFramesRead). If the span's intervals exceed kWindow = kRateFrames − kRateSampleFrames, I round lastFrame − kWindow up to the next sampled frame and use its stamp, with intervals = lastFrame − frame. The rounding uses a bitmask, so kRateSampleFrames must be a power of two.

There are edge cases. The sample may already have been overwritten in the ring, so I use it only if mFramesRead − frame < kRateFrames. I also check that last is greater than the sample, so a stale or zero slot never gives a non-positive rate. In either failing case I fall back to the whole span. Spans of at most kWindow intervals behave as before. I still need to declare the members and constants, and check that kRateSamples × kRateSampleFrames covers kRateFrames, probably in the header. A test should feed a long span whose rate changes midway and confirm the tail uses the recent rate. A second test should show a short span giving the old result.